The trip list queries, both ordinary and rolling, work out whether a vehicle's condition check is still valid by reading the system clock directly. The rest of the services now take their time from an injected clock, and tests pin a fixed fixture time. So the trip lamps can disagree with everything else and cannot be tested deterministically. The trip queries should judge validity against the "now" the caller supplies in the filter. A caller that forgets to supply it should fail loudly rather than quietly fall back to the wall clock.

Right now queryTrips and queryRollingTrips both call conditionValidSince with QDateTime::currentDateTime(). The resulting "since" feeds conditionStateSql, which decides each trip's condition lamp. The CheckService and VehicleService paths are moving to m_clock.now(), and test fixtures are moving to fixtureNow(). These two free functions have no clock member, though. They only get a Database and a TripFilter, so the filter's now field is the natural carrier for the caller's time.

I could fall back to the system clock when f.now is invalid, much as IssueRouteSheet falls back to m_clock.now() when its own now argument is invalid. That would keep hiding exactly the bug I'm trying to remove: a caller that never sets now would silently see wall-clock results again. A default-constructed QDateTime is invalid, so "not passed" is detectable. I'll add a small helper that throws ServiceError with svcerr::BadArgument and a Chinese message when now is invalid, and otherwise returns it. Both queries will call the helper, which means pulling in the serviceerror header. Throwing rather than returning an empty set makes the programming error obvious at the call site.

Every caller that builds a TripFilter now has to set now from its clock. I still need to check each of them, including tests and any UI list refresh, or they will start throwing. Tests should pin two things. Lamps are computed against the supplied fixture time, not the wall clock. And an unset now raises BadArgument for both the ordinary and rolling queries.